Salinity transport runs produce no salinity in their result output. The salinity output group is scheduled and tested, but no "Salinity" dataset (ppt) is ever written. Users running with salinity need the concentration field written in the results alongside velocity, eddy viscosity and the other fields at each output time.

The dataset table kRows lists one row per output field, keyed by group. It has rows for og_vel, og_eddy and og_fric, but nothing for og_salt. So even when the salinity group is due, no dataset comes out. The output fields are also changing to carry an optional pointer, sal, that is null when salinity transport is off. The simplest fit is a table row for og_salt named "Salinity" in "ppt", with no switch. Its accessor returns the array behind that pointer.

A FIELD(...) entry would dereference the pointer directly. Because sal may be null, I write a small function, salinity, instead. It returns *x.sal when the pointer is set and otherwise falls back to the work array w.a. A run without salinity should never have og_salt due, so this fallback only guards a caller that forgets that. I note this in a comment. A test should confirm that a salinity run writes "Salinity" at its output times and that a run without salinity writes nothing for the group.